Two runs of tavra started in the same folder with the same output stem can write their files over each other, and nothing stops that. Each run should be able to claim its stem so that a second run sees it is taken rather than interleaving files. The tool also needs to know when an existing output file was last written. Both must work on Windows as well as POSIX.

The Windows platform file today only gives a per-process tag and arms signal handlers that remove the temporary output file. The shared header now asks for three more things: take a lock on a stem's lock file for this process alone, give it up and remove the file, and report a file's last write time as seconds since 1970. Those still have to be supplied here. On POSIX the lock is a flock on an opened file, and the signal handler unlinks the file. On Windows I can do better. I open the file with share mode 0 and OPEN_ALWAYS, so any other open fails while I hold it. FILE_FLAG_DELETE_ON_CLOSE makes Windows remove it however the process ends, so I need no handler. FILE_ATTRIBUTE_HIDDEN keeps it out of sight.

One process holds at most one lock. If the static handle is already set, tryLockOutputStem returns false, and so does any failed CreateFileA. Unlocking closes the handle and resets it, and a second call does nothing. lastWriteTime uses _stat64 so that times past 2038 fit. It returns nullopt when the file is missing. This needs windows.h and sys/stat.h. A test should check that a second lock attempt on one path fails while the first is held. It should also check that the file is gone after unlock, and that a missing file yields no time.